When a reply read into a single result set also carries an update count, delete count or row id, the reader stops at it, leaves the rest of the reply unread and closes the link. One stray count in an otherwise good reply therefore costs the caller its connection. The single-result reading should take such counts and row ids whole, discard them, read the reply through to its end, and leave the connection open for the next command.

Today SingleReader overrides item_of so that Count and RowId items come back as Item::Unknown. That sends them to unknown(), which ends the reader. Because the letter is really a known grammar item, it then returns Step::abandon, and read_reply treats Abandon like Fail: it abandons the reply and the link is closed. The reason given is that whatever follows a count is left unread. The ReplyPolicy defaults already know how to read counts and row ids whole and drop them, so SingleReader can stop overriding item_of. unknown() then only has to handle letters that really are unknown, and it can always return Step::stop(end(letter)). With nothing left that returns it, I can remove Step::Abandon and its case in read_reply rather than keep a dead path next to Fail.

Edge cases: a count can come after the result set or in place of one. With no result set, end() should still leave *out null and return the status. The second-layout rule is unchanged, and a second result set still gives RC_ERROR. The header comment for recv_result_single has to say that counts and row ids are dropped, not that the link closes. While I'm editing this reader I'll also switch result->conn = conn_ to tie_result in both readers so each result gets linked to its connection. The test should send rows (and also no rows) followed by 'D', 'I', 'U' and 'K'. It should check the row count, or a null result when there are no rows, and then read 'Z' from the link to show the reply was consumed and the link still works.